Opening or adding a statement currently refreshes a report through helpers that sit alongside the general refresh code. Their logic is split from the rest of the open/add flow, and the GUI child window reaches into analysis internals directly. The post-read refresh and sort should belong to the statement-opening flow so the GUI doesn't orchestrate them.

This file holds FullRefresh plus two read-specific helpers. RefreshAfterRead fills the symbol and magic lists, rebuilds the trade grids, recomputes statistics, paints charts if a painter is set, and then builds the summary text, which is a different order from FullRefresh. ShowReadStatement calls it, arms col::closeDate as the sort column, and sorts only when a statement was added. That is why this file includes column_sort.h. The new opening actions have their own post-read display, which also pumps progress between filling the lists and rebuilding the grids and then does the armed sort itself. So both helpers become redundant and I can delete them along with the column_sort include.

FullRefresh stays, because the view actions still call it for selection changes. I still need to search for remaining callers of RefreshAfterRead or ShowReadStatement and check the header that declares them. A test should check that adding a statement still ends sorted by close date, and that opening one only arms that column without sorting.